When a development is saved as a PNG, the size dialog still calls itself "Size (BMP Format)". The title is wrong and misleads the user about the format being written. The dialog should name the format that is actually being saved: PNG for PNG files, and BMP for BMP files and for copying to the clipboard.

Right now BitmapSizeDialog hard-codes the window title "Size (BMP Format)". AskBitmapSize and the bitmapSize callback in ExportQuestions know only the extent and the maximum edge. SavePicture asks for a size before writing either a BMP or a PNG, so the PNG path shows a BMP title. The dialog has no way to learn the format. A separate PNG dialog would only duplicate the width/height/scale linkage. Instead I pass a format name through. The constructor and AskBitmapSize take a const char* that defaults to "BMP", and the title becomes "Size (%1 Format)".

The callback signature has to gain the parameter too. That touches DialogQuestions, SavePicture (which picks "PNG" when the format is PictureFormat::Png and "BMP" otherwise), the clipboard copy (which passes "BMP"), and the test fixture's lambda. The test should record each format it is asked for and pin the sequence BMP, BMP, PNG in the save-by-extension test. The header comment should mention PNG as well.